Opening a large table is slow and uses a lot of memory. Even when the table is browsed in plain record order with no filter, every row id is read into the view before the first record appears. For a million records that means a full scan and a large allocation just to show row one. Opening and refreshing such a table should cost little more than counting the records and reading the first ones. Navigation, locate, editing, appending, deleting and refresh that stays on the current record must behave exactly as they do today.

Today `openImpl` and `rebuild` both call `readView()` and then `orderBy(viewInRowIdOrder)`, and the whole view is a `std::vector<qint64>` filled in one pass. `recordCount`, `loadCurrent`, the stay-on-record search in `rebuild` and the navigation code all take `view.size()` as the record count and index `view` directly. The cost of opening therefore grows with the table, even in the common case of record order with no filter, where the view is nothing more than all rowids in ascending order.

That common case needs no sorting and no filtering, so I can read it on demand. In `startView` I decide when to be lazy: the order must be rowid, the rows must not be fixed, and there must be no active filter (`!filtered || filter.isEmpty()`). Otherwise I keep reading the view whole, as now. In the lazy case I run `SELECT count(*) FROM records` to get `totalRows`, clear the vector, set `pending`, and read a first chunk. An `ensure(position)` reads further with `rowid > last ORDER BY rowid LIMIT n`. Asking for at least the current size, or 4096, makes the vector roughly double each time, so sequential walks stay amortised. A short read means the view has ended, so `pending` drops. I could keep an SQL cursor open or use OFFSET, but a keyed range query on rowid is cheap and holds no statement between calls. `count()` returns `totalRows` while pending and `view.size()` afterwards. `rowAt` calls `ensure` and returns -1 past the end, which covers rows another program deleted after the count. Since `ensure` and `rowAt` run from const paths, the view members have to become mutable.

Every reader of `view` has to move to `count()` and `rowAt()`. In this file that means `loadCurrent`, `recordCount`, the position and eof setup in `openImpl`, and `rebuild`. `close` and the fixed-rows branch must reset `pending`. The navigation code, `append`, `edit`, `locate`, `post` and `remove` need the same treatment. `locate` by row id loads everything only when the id lies beyond what has been read. `locate` by value, when some record matches, and `remove` load the whole view. `post` on insert loads the whole view first, so the new record is not read twice: once by a later chunk and once when it joins the view.

`rebuild` is the delicate part. It used to do a linear `std::find` over the fresh view. Now I remember `oldPosition` before restarting the view. In rowid order I first ensure up to that position. If the current row id is still beyond the last one read, I load all, and then I use `lower_bound`, since the view is sorted. If the record has vanished, I fall back to `min(oldPosition, count() - 1)`. Sorted or fixed views keep the linear search.

One edge case is that `totalRows` can be stale if rows disappear behind my back. Once the last chunk comes up short, `count()` corrects itself to the real size, and `rowAt` returning -1 keeps `loadCurrent` from indexing out of bounds. An empty table gives a count of 0, so `position` is -1 and `eof` is set.

The test should build around 10,000 records and check several things. `recordCount` must be exact right after open, while `viewMemoryBytes` stays below the full size. `rowValues` on the last row, `setRecordNumber` deep into the table, `locate` by row id and `last` must all be correct, and memory must stay bounded, here within twice the full vector. Refresh at record 8000 must stay on it. After a remove the count drops and the next record becomes current. Append then post must put the new record at the end. A full `first`/`next` walk must visit every record once in increasing order. Switching to a name index must still sort and locate correctly.